Fuzzing the save-game reader turned up archive texts that break it. The trouble is a pointer whose class id names a class the file has not introduced yet, a class that was only ever read in place, or a class name that belongs to no saved class. Boost trusts that id and looks it up without checking. Such files should be refused with the usual load error, and the running game should be left as it was, just like other malformed saves. Well-formed saves, including ones with polymorphic pointers, must still load unchanged.

Today the generic `load_override` in `SaveIArchive` only forwards to `Base::load_override`. The reader already guards string lengths, collection sizes, floats and the ownership of pointed-to objects. It does nothing about the class id that Boost reads ahead of a pointer. Boost uses that id to index the classes it has registered so far, or treats it as the next new class and reads a name after it. A crafted id or name is therefore acted on before any of our checks run. That is probably what the fuzz-found files hit.

Boost's class table is internal to it, so I can't ask it whether an id is valid. Catching whatever Boost does afterwards is too late, because the lookup has already happened. So I'll keep a parallel record of the classes in the order Boost registers them. Every item passes through the generic `load_override`, which makes it the natural hook.

For a pointer, Boost registers the declared pointee class before it reads the class id, unless that class is abstract. For an object read in place, Boost registers the class when its implementation level is at least `object_class_info`, or when it is tracked. Primitive-level types and non-class types are never registered. I'll mirror exactly those rules with `implementation_level` and `tracking_level`. Each class I record carries a flag saying whether it has been met through a pointer. Then I add overloads for `class_id_type` and `class_name_type`. These act only while a pointer read is pending, so class ids read for in-place objects pass through untouched.

The cases to handle are these:
- An id of -1 is a null pointer and is accepted.
- A negative id, or one beyond the next free id, is refused as a class the file has not met.
- An id equal to the count of known classes means a new class. That is allowed only for a polymorphic declared type, and it arms a wait for the class name.
- A known class met only in place is accepted only if the archive has a pointer serializer registered for it. Otherwise it is refused as read only in place.
- The awaited name must resolve through `extended_type_info::find` to a class with a serializer for this archive. It must also not already be among the classes met.

Recording the same class twice only merges its pointer flag. The pending pointer state is cleared as soon as the id is read.

The implementations go in the source file, and the header needs the extended-type-info, level, tracking and type-info-implementation includes. I should confirm that the `class_id_type` and `class_name_type` overloads win over the template, and that Boost dispatches through the derived archive, as the existing `collection_size_type` override suggests. Each refusal throws `SaveFormatError`, which probably surfaces as the "Failed to load archive [" message.

The test should read every file in a directory of previously failing archives. Each one must be refused with that message and leave the game intact, and the test must fail if the directory is empty. The existing round-trip test must keep passing, so that polymorphic pointers in real saves still load.